The skin provider's layout update computes the caption buttons' widths, their height and the skin's button margins inline, so that logic can't be reused by other frame-drawing code, such as the dialog window. I want the filling of those frame-input metrics from a skin's content available in one shared place, with results identical to today's, so the layouts stay consistent.

Today TsSkinProvider::UpdateLayout, when it has content, loops over cbCount button kinds. It takes each kind's image index through ButtonImage and sets in.ButtonWidth[k] from ButtonWidthOf, or 0 when the index is invalid. It takes ButtonHeight from the close button's image the same way. It copies BISpacing, BIVAlign, BIRightMargin, BILeftMargin and BITopMargin from SkinData. It sets HasCaptionSection from captionIndex_ >= 0. All of that depends only on the skin content, the image indices and one flag, so it belongs next to LayoutFrame in the frame geometry code as a free function.

The function should take the image indices as an array and the close image separately, not a provider. That way a caller without ButtonImage or buttons_ can pass its own indices. Invalid indices must still give 0, so the function keeps the IsValidImgIndex guards. The header only needs a forward declaration of TSkinContent, and the source file includes the content header. The provider keeps its local reference to SkinData because the border code after it probably still reads it. A test should check the widths, the height and the margins on a skin with one invalid button image.